The JPEG block encoder finds non-zero AC coefficients by copying every quantised value into zigzag order and testing each one, which is a per-block scalar pass. Quantisation already knows which outputs are non-zero. It should report that, so encoding skips the extra pass and the test confirms the report is accurate.

At the moment quantiseBlock is a scalar loop over 64 coefficients that writes the quantised values and returns nothing. encodeBlock then builds a zigzag copy z[k] = q[kZigzag[k]] for k from 1 and sets bit k of a mask wherever z[k] is non-zero, and the run-length loop reads z[next]. That is a second 63-step pass whose only result is a non-zero test the quantiser could produce for almost nothing. My plan is to rewrite quantiseBlock on I32x8 rows, eight lanes at a time, and have it also return a 64-bit mask in natural order, bit i set when out[i] != 0. The header comment needs to state this bit order. I am not returning the mask in zigzag order, because that would break the vector layout. Instead the encoder clears bit 0 (the DC term), walks the remaining set bits with ctz, and maps each one through a new inverse table, kZigzagPosition. It reads each value from q[kZigzag[next]], so the z copy is no longer needed.

The mask relies on lane compares and shuffle reductions, so the ReciprocalEqualsTruncatingDivision test should check every bit against out[i] != 0. It already sweeps every coefficient from -4095 to 4095 against many divisors, which covers zero outputs, negative inputs and the 4095 clamp. I will put the new assertion next to the existing truncating-division check inside the per-element loop. Failures will print the coefficient and divisor, the same as the existing check.